Album mastering squeezes the differences between tracks. Today one Makeup and Ceiling drive every file in an album. The limiter works harder on the loud tracks than on the quiet ones, so a loud track and the same track 4 dB quieter can end up well under a decibel apart at a hot target such as -10 LUFS. Quiet interludes get pulled up the same way. The album should keep its shape: every track keeps its place in the order and its distance from the others, and the album as a whole still meets the target within -1 dBTP.

When that cannot be done, the run should refuse before writing any output. The message should say about how loud the album gets with its shape kept. A single file that misses its target should also be told what loudness it does reach, and whether a shorter release such as `--release manual:50` would reach the target.

Today `renderAlbum` builds one set of drive passes for the whole album. Each loudness pass renders every ready file with the same `Drive`, then measures the files together through `LoudnessMeter::loudness` over all their meters. The search finds a single Makeup and Ceiling that puts the combined loudness on target. That meets the album number, but the limiter is not linear: the loudest tracks hit it hardest, so one gain lifts quiet material more than loud material. The existing test only checks a 12 dB pair at -16 LUFS, where the limiter hardly works. That is why the squeeze never showed. At -10 LUFS a 4 dB gap between two versions of the same music falls to about 0.7 dB.

The fix has to give each file its own drive. Keeping one setting and adding some compensation would still treat the album as a single signal, and the shrinkage comes from each track's own content. So I want every file to move by one common amount of loudness. Each file gets searched for its own target, which is its input loudness plus that amount. The amount starts from the gap between the target and the album's input loudness, measured over all input meters together. It is then corrected by measuring the rendered files together, because gating over the whole album lands a little off the files' own figures. A tolerance of 0.1 LU and a cap of three rounds should be enough. To support this, the per-file search has to report the loudness and true peak it reached, not just a step count. It also has to read inputs from their files rather than holding them all in memory, since many files may now be searched one by one.

Refusals need care. If some file cannot reach its shifted target within the true-peak limit, the album cannot keep its shape. The run must then stop with status 1 and write nothing. The message should give the loudness the album reaches with its shape kept, so the user can pick a realistic target. For single files, the out-of-reach message should state the loudness reachable within the ceiling. When a shorter release would get there, it should name `--release manual:50`.

For the test I replace the 12 dB check with a table of cases. The first keeps the original pair at -16. The second uses a more dynamic pair 4 dB apart plus a speech interlude halved in level at -14. The third uses the loud music, the same 4 dB down, and speech at -10, and expects the refusal "with its shape kept the album reaches about -10.8 LUFS". For the cases that succeed, every output stays within `kTruePeakLimit` and the album measures within 0.1 of the target.

The shape check compares every ordered pair whose input gap is positive. I require the output gap to be at least half the input gap rather than equal to it. Per-file searches land within their own aim, and the album correction moves everything, so exact equality would make the test brittle. Half a gap still catches the 4 dB collapsing to 0.7. For the refused case I check that no output exists for any of the names.

In the refusal test I generate an 8-second demo, which reaches -11.2 LUFS within -1 dBTP at the default program. I add two cases. One is the single-file -11 target, expecting the hint "within -1.0 dBTP is -11.2 LUFS; with --release manual:50 it is reached". The other is the same file as an album, expecting "album target -11.0 LUFS, true peak at most -1.0 dBTP is out of reach". I also assert that `album/demo.wav` never appears.